The picture that `zolvane-cli plot` draws may not come out the same on every machine. Its rows are cut into bands by thread, so the number of bands depends on how many cores the process may use. A layer full of rings that cross each other and lines with a few thousand vertices should give the same bytes whether the process runs on one core or on all of them. Otherwise results differ between a laptop and a build server, and checks against reference pictures are unreliable. This needs a guarantee and a test that holds it.

The preview tests already check what a picture holds and what the Preview window shows. Nothing in them checks that the output is stable when the process has a different number of threads. As I understand the renderer, it splits the rows into bands according to the threads available. Any state that crosses a band edge, such as edge crossings of a filled ring, the winding count, or antialiasing at a band seam, can leave a picture that depends on where the cuts fall. Whether the code already gets this right, or needs a fix, is something I still have to confirm in the render code. The test is what will show it.

To vary the thread count without touching the renderer's internals, I limit the calling thread of the test with `sched_setaffinity`. First I read the current set with `sched_getaffinity`. Then I pin to the first CPU in that set, since CPU 0 may not be allowed in a container. I render, restore the full set, render again and compare the bytes. Restoring before the second render matters, or later tests would run on one core. This only works if the thread pool sizes itself from the current affinity, probably through `QThread::idealThreadCount` or a global pool created lazily. If that pool was already sized by an earlier test, pinning does nothing, and I need to check that.

The input has to stress band seams. So I generate 60 rings of 40 vertices each from a small fixed LCG, so the data repeats exactly from run to run, over a 0–999 range. Each ring gets the value −40 or +40; the negative value I expect to be read as a line. That gives many crossing rings and lines drawn at 800×600 through `LoadForPicture`, `SceneOf` and `Picture`, as the other tests do. The PNG default keeps the comparison at the pixel level, and `<sched.h>` makes this test Linux-only.